When the server refuses the texts lock without naming a holder, for example because it cannot be reached, the user still gets the usual "texts are being edited by … on computer …" message with empty names. That points to a holder nobody is and hides the real reason. The refusal should show the server's own text in that case. When the server hands back only the lock's name, the usual message should stay.

Today TextsLock's constructor treats every failed LockRessource the same way. It splits the returned buffer with LockHolder into user and computer, then shows LockMessage built from kIdsLocked. If the server puts an error text in the buffer instead of a holder, such as "Keine Verbindung zum Server", the split yields nothing useful and the dialog claims the texts are open "von  am Rechner ". I intend to pick the text by looking at the buffer. It is a holder entry only if it contains '*'. If there is no '*' and the buffer is not empty, it is the server's reason, and I show it as is. The exception is a buffer equal to kTextsLock, which the server probably returns when it has lost the holder row. A bare lock name is no reason, so that case, like an empty buffer, keeps the usual refusal naming nobody. The header comment on TextsLock should also mention the new refusal text.

The test should check both refusal cases and confirm that neither holds the lock. With a plain reason, the single message shown is exactly that text. With the buffer set to the lock name, the message is the standard text with empty user and computer. Since the existing test already drives TextsLockServer, I will extend it rather than add a new one.